Client policies today have only three levels: no access, read, or read-and-write. Some owned tables need something between read and read-and-write. The payment-method table is one. The program must be able to add its own cash row, but the totals on that row should only ever change through the server's booking procedures. Other tables, such as the account control rows, should be read-only to their owner. We need a policy level that lets a caller read and add rows but never update or delete them, and inserts must honour it.

Right now rowCondition turns the requested Right, which is Read or Write, into a needed Access. Its covers check accepts ReadWrite, or an exact match with that needed level. insert calls rowCondition with Right::Write as a gate, and then checks every completed row with mayWrite. So adding a row needs the same right as changing one. A table whose rows the client may create but not modify has no way to say so.

The Access enum is getting a new level meant for "read and add only". To support it I give Right a third value, Insert. Then I rewrite covers as a switch on right. Read is covered by any level other than None. Insert is covered by ReadInsert or ReadWrite. Write still needs ReadWrite. I use a switch instead of adding another equality branch to the old lambda. The old rule, "equal to needed or ReadWrite", stops holding once ReadInsert must also grant Read.

Update and delete keep asking for Right::Write, so ReadInsert gives no power to change rows. For the per-row check I add mayInsert. It returns true if mayWrite already allows the row. Otherwise it applies the same three cases with ReadInsert. An anonymous caller is judged by p.anon. Any signed-in caller qualifies through p.authenticated. An owner qualifies when the owner column of the completed row equals caller.uid.

insert now uses Right::Insert for the gate and mayInsert for each row. There is an edge case in upserts through onConflict. A merge-duplicates insert may end up changing an existing row. Under ReadInsert that path probably still needs a look, because it should not become a back door to updates.

The header needs the new Right value and the mayInsert declaration. Tests that wrote to client_payment_method as an ordinary editable table must move to a table that stays read-write. A new test should pin down four things. An owner can insert into a ReadInsert table. Updating or deleting those rows is refused. Inserting a row owned by another uid is refused. A ReadOnly table refuses all client writes.